The window program keeps its own FOLD recording beside the model: it starts one per model, adds a frame each step, and writes `fold.fold` into the save folder when recording is switched off. The headless fold command and the Python binding now fold through the core's sheet, which can record steps itself, so the window program has a second, separate copy of that logic. The window program should record through the sheet as well, so all front ends record and save the same way. Its messages should go through the program's message channel rather than straight to standard output.

Today this file holds a static `Recording` with an `ORI_fold_recording`, the manifold it belongs to (compared by identity), and the save directory. `appFoldRecordFrame` is called per step. It stops and restarts the recording when the model pointer changes, appends a frame, and prints if the shape is not finite. `appFoldRecordingStop` saves `dir/fold.fold` when there is more than one frame, then deletes the recording. `appFoldRecordingPoll` stops when recording is turned off. All of this duplicates what the sheet now does with its own `fold` recording and `fold_path`.

My plan is to stop owning a recording here and configure the sheet instead. A new `appSyncRecording` reads the sheet's current `ORI_recordOptions` and sets three things on it: the per-step frame writer, built by `appFrameRecorder` over a file-scope `AppFrameFiles` that holds the manifold, the save flags and `ScreenSaveBMP`; `fold` from `the.save_model`; and `fold_path` as `save_dir` plus `/fold.fold`. It then hands the options back with `oriSheetSetRecording`. The `AppFrameFiles` has to outlive the call because the recorder points at it, so it stays a static rather than a local.

Stopping now asks the sheet for `fold_frames`. It saves to the sheet's own `oriSheetFoldPath` through `oriSheetSaveFold`, reports through `oriMessage`, and drops the recording with `oriSheetDropFold`. The old test was frame count > 1. I use `fold_frames > 0`, assuming the sheet counts only folded frames beyond the crease pattern; that needs checking against the sheet's counts. When there is no sheet, stop returns 0. Poll does nothing while recording is on or there is no sheet. Otherwise it stops and then resyncs, so the next recording starts with the current toggles and folder.

The model-identity check goes away because the sheet owns the model and probably handles replacement itself. That should be confirmed. Callers of `appFoldRecordFrame` must be removed, and `appSyncRecording` has to be called wherever the save toggles, the save folder or the sheet's model change. The header needs updating too. Tests should pin down four cases. Turning recording off after some folding writes exactly one file at `save_dir/fold.fold` and drops the recording. Turning it off with no folded steps writes nothing and returns 0. A failed save returns -1. With no sheet, poll and stop are no-ops.